The query window's source file has grown into a catch-all. The criteria and grid code sits alongside the F2 asset-name picker and every export and print path, so it pulls in a long list of file, printing, money-format and desktop includes that most of it never uses. Changing one feature means scrolling through all the others, and the header drags timer includes into everything that uses the window. Each piece of work should live in a file of its own, with the window's behaviour left exactly as it is today.

Today `frmLogin::showPicker` lives in the main window file. It remembers `mFocusBeforePicker` and hides any open completer popup or combo dropdown so they cannot steal the picker's keys. If `mPicker` was loaded for a prefix that no longer matches `dcob->currentText()`, it deletes it; if a matching one is left, it shows it, raises it and activates it. Otherwise it builds a new `FormSelect` and calls `beginWork`. On `loaded` it calls `endWork`, stores the picker and shows it. On `loadFailed` it calls `endWork`, does `deleteLater`, and either `sayDone` when cancelled or `app::showMessage` otherwise. On `hidden` it restores focus to the remembered widget if that widget is still visible and enabled. The job handle goes into `mLine->job`. None of this is wrong; it simply does not belong next to the criteria and grid code.

I'll keep `frmLogin` as one class and spread its member definitions over several translation units, rather than pulling the picker or the exports out into helper classes. The picker logic depends on members such as `mPicker`, `mFocusBeforePicker`, `mSession` and `mLine`, and on `beginWork` and `endWork`. A separate class would need all of that passed in or exposed. Moving the definition keeps every call site, `Form_KeyDown`'s F2 branch included, untouched. The body of `showPicker` moves verbatim into its own file, and that file must be added to the build so the symbol is defined exactly once.

With the picker and the exports out, this file no longer needs QCompleter, QDateTime, QDesktopServices, QDir, QFileDialog, QFileInfo, QLocale, QPrinter, QStandardPaths, QToolBar, QUrl, printed_summary, db_error, printed_table or money_format. I still need to compile and check that nothing left here quietly relied on one of them. The header is also dropping QTimer and QElapsedTimer, so this file has to include QTimer directly for its own remaining timer use. Any other file that got QTimer or QElapsedTimer through the header needs the same check.

Since behaviour must not change, the tests are behavioural. F2 should open the picker only when the window is not busy. A second F2 with the same combo text should reuse the loaded picker, and a changed prefix should replace it. Escape while busy should still cancel. Closing the picker should return focus to the widget that had it. A cancelled load should report through `sayDone`, and a failed one through a message box.